The instrument details dialogs can refuse a confirmed entry only when a number lies outside its allowed range. The stringed instrument is gaining a capo and a tuning, and their entries need checks that a plain range cannot express. Such a dialog should be able to refuse an entry with its own message and reopen exactly as the user left it, just as an out-of-range number is handled today.

Today RunWithRanges loops on prompts.RunDialog. When the result is OK, it walks the NumberRange list, and on the first field out of range it shows "Please enter an integer between" min "and" max as a warning with the dialog's caption, then runs the dialog again. Otherwise it returns IDOK. RunDetails wraps it and adds Reset and take handling. There is no way to add a refusal that depends on more than one field's range, so a capo or tuning check would have to sit outside this loop. That would lose the behaviour where the dialog reappears as the user left it.

I'll add an optional check, a std::function that takes the DialogData and returns an optional refusal message. It is defaulted to empty so every existing caller compiles unchanged. The ranges are checked first, and the check runs only when they all pass, so the check can rely on the numbers being in range. Both failure paths produce one optional string and go through a single MessageBox call. RunDetails passes the check through. The stringed dialog will probably supply one, and its call site still needs a look. Tests should pin four things: an empty check keeps the old behaviour, a failing check shows its own text and reruns the dialog, a range failure takes precedence over the check and stops it from running, and Cancel or Reset never invoke the check.